Image-only buttons and switches show no text, so screen readers and the pointer have nothing to call them by. Controls should be named by their accessibility label, falling back to their own visible text. Controls without visible text should show that name as a tooltip. A text field should be named by its placeholder, not its value. A label change should reach observers.

Today the accessibility label in View is a plain stored string. setAccessibilityLabel just assigns it. Nothing tells the view observer that it changed, and nothing derives a spoken name from it. A control that draws only an image has no text, so assistive technology has nothing to say for it. I want a virtual name on View that returns the label, or else displayText(), so a titled button needs no extra setup. TextField has to override this, because its displayText is the typed value. It should fall back to the placeholder instead. The setter moves out of line so it can skip an unchanged value and call notifyChanged(ViewChange::Other). Setting the same label twice must give one notification.

Control gets a tooltip that is the accessible name only when displayText is empty. TextField returns none, because it already shows its own text or placeholder. While I'm here, hitTest's bare 0.01 alpha cutoff becomes a named constant on View, so the threshold has one home. Tests should cover these cases:
- an image-only button, a titled button, a button with both a label and a title, and an unnamed button
- a labelled switch
- fields with and without a label, checking each one's name and tooltip
- the observer count after setting the same label twice and then a new one